The Uninstall entry our installer writes is sparse. Windows' list of installed programs shows no size for our programs. It also offers Change and Repair buttons that do nothing useful, because the uninstaller has no such modes. Deployment tools cannot find where the program was installed. After an update, the list should show the size of what that update installed. The entry should give the install folder, report the program's size, and hide modify and repair, so the list matches what the installer can really do.

RegisterUninstaller now writes three string values under the program's key: DisplayName, UninstallString and QuietUninstallString. The key path is built from its own copy of the CurrentVersion\Uninstall root. TUninstaller carries only the presetup folder, the Windows folder, the program name and the language file. It therefore knows neither where the files went nor how much they take, so it cannot write InstallLocation or EstimatedSize.

I'm adding the install path and a size in KB to TUninstaller. Install fills them from session.InstallPath and from the required byte count rounded up to KB. I'm adding InstallLocation to the string chain, plus a small WriteKeyNumber helper beside WriteKeyValue. It writes EstimatedSize first, then NoModify and NoRepair as 1. I loop over the three names, with the number switching to 1 after the first, so I don't repeat three near-identical calls. Every value still folds into `written`, so any failed write keeps the existing warning path. The values are rewritten on every run, so an update replaces the old size rather than keeping it. Since CurrentVersion is already spelled out in two other files, I'm moving one shared kCurrentVersionKey into the registry unit and building UninstallKey from it. The path must still come out as ...\CurrentVersion\Uninstall\<name>.

Every existing TUninstaller construction needs the two new members. That includes the tests, which can pass the presetup folder and 0. The header comment should list the new values. A test should check that all four new values appear under the key with the right contents: the size, the path, and 1 for both flags. It should also check that a second registration replaces EstimatedSize.